The substitution pass is checked against the simple literal algorithm only on short lines. Nothing checks what happens on one very long line that holds a find text a thousand or ten thousand times. That is where a pass that restarts from the line's start after each replacement, or searches the whole line again for every occurrence it notes, would slow to time in the square of the line's length. It is also where deletions, overlaps and case quirks pile up. I want those shapes covered, so that results, counts and reported misses still match the literal algorithm and large real files stay usable.

The differential tests in this file already compare the pass with a literal reference. ExpectSameAsLiteral runs the pass over a set of lines and checks it against that reference. LiteralApplyAll and LiteralMissed give the reference text, results and misses. The existing cases, such as the large pair list without an automaton, vary the pairs more than the line. A long line with thousands of hits is exactly where a shortcut in the scan could go wrong or become slow, and no test looks at it.

I want one parameterised suite rather than a series of hand-written tests. Each shape gets a name, the pairs, a function that builds the long line for a given number of occurrences, and the expected count written as PerMatch times the occurrences plus Extra. I combine every shape with 1000 and 10000 occurrences through ::testing::Combine. The parameter is a std::tuple, so I include <tuple>, and a name generator joins the shape name and the number. A small Repeat helper builds the lines.

The shapes are chosen for what can go wrong in one scan. Kylix unit pairs act on a long uses clause. Empty replacements delete every occurrence, and one of those deletion cases stops at the longer word "MyForms". "<>" deletions keep joining into new occurrences. In one case that ends between two Q letters, so the last one is not a whole word and the count is one fewer than the matches. There are overlapping finds like "a.a", both deleted and replaced. Other shapes cover a replacement that contains its own find, a line that already holds the replacement text, and finds ending in an underscore that run on into the next word. Matches inside longer words, mixed letter case, a later pair with the same find in other case, two empty-replace finds, and a replacement that is the next pair's find round it out. The expected counts are what the literal algorithm should give for each shape. The ExpectSameAsLiteral comparison is the real check, and the count assertion pins the number so that a silent change in both sides would still show.

Besides the line path, I also want the text path. I join the three lines with CRLF and run ConvertText on the result. Its return value must equal the same count. The output must equal the literal text joined the same way, but I compare it only when the count is above zero, since there may be nothing written back otherwise. The results must match the literal results, and MissedOccurrences must match LiteralMissed. That catches a mismatch between the file-text scan and the line scan on exactly these long inputs.

Each case wraps the long line between "unit Long;" and "end.", so line numbers in the misses are not trivially 1. I use the same path "/t/Long.pas" for both runs, so names in the results agree. For LetterCaseMixed I repeat the unit n/2 times, because each unit holds two occurrences.

This suite does not time anything itself. If the pass ever goes quadratic, the 10000-match cases should probably stand out in the suite's run time rather than fail an assertion. Correctness on these shapes is what the assertions pin down.